When a transport stream chunk is split today, every byte of the packets the elementary stream takes nothing from goes into the container stream. That includes video packets, packets of other PIDs, and packets that are out of sync, in error, scrambled or without payload, along with their 4-byte headers. Their bodies bury the headers, so the container stream's coder cannot see the headers repeating with a regular period.

The body bytes of these packets should be able to go into a stream of their own, separate from the headers. This should be a new format version. Streams written before it must still merge exactly as they do now.

Right now `walk_packets` sends the whole rest of any packet it does not claim to CONTAINER. This happens when the sync byte is wrong, the error bit is set, the scrambling bits are set, there is no payload, or the PID is not in the layout. `split_ts` only ever fills two vectors. `merge_ts` requires the elementary size to equal exactly n minus the container size. In video-heavy captures those 184-byte bodies make up most of the container stream, and they break up the headers. I want a third stream, BODIES. It is chosen by a new `bodies_apart` flag on `TsLayout`, tied to format version 8, so older layouts behave as before.

The walk stays a single decision per byte range. Only the unclaimed packets' rest is routed differently, and only when the flag is set. The header still goes to the container. In `split_ts`, bodies are collected during the container pass, because that walk follows the container's order. The new out-parameter is an optional pointer with a local fallback, so existing callers keep compiling.

`merge_ts` gains optional bodies arguments. Its size check has to allow the three sizes together to make n. It must also reject bodies when the flag is off, so an old layout can never accept a stray third stream.

Tests should cover three things. A round trip with the flag on must give back the same elementary stream. The bodies size must be 184 times the number of packets of other PIDs. Each packet form (bad sync, error bit, scrambled, no payload, other PID) must send its body to the third stream, with its header staying in the container. The packer also needs a method byte for the bodies' side stream, which the pack-format tests read back.